When a password file is opened for viewing and editing, changes are written back while the program runs and again when it ends. If the protected file itself is deleted during that time, but its folder still exists, the user's change is not written back. The edit then survives only in the working copy. What is wanted is that the file is created again in the same place with the change, under the same password, with its path and flags kept and a new time stamp. The user should not be asked anything. A vanished folder should still lead to save-as or a kept copy. The tests should also cover opening a ".cr2" file through command 28.

At present, DecryptForOpen decrypts the protected file into the working copy and keeps no note of how it did so. StoreBack starts from nothing each time. It calls KVRGetUserPassword on the protected file again and looks through keys_ from newest to oldest for the first key whose Fits matches fileKey_.record(). It then takes the Cr2Info from fileKey_ and encrypts the copy into the file. This depends on the protected file still being there to read. If the user or another program deletes it while the copy is open, finding the password again probably fails, and StoreBack returns false. The edit is not written back even though the folder is still there. Picking the key by Fits alone is also loose: it only says the key could match, not that it opens the record.

My fix is to decide everything at opening time. DecryptForOpen will remember the index in keys_ of the key that opened the file. It will test each key with Fits and then with an actual Cr2FileKey::Open on the record, scanning newest first. It will also keep the record's Cr2Info. StoreBack then uses that key and a copy of that info, sets a new timestamp, and writes through EncryptInto as before. Once the file is open it no longer needs to read the file, so a deleted protected file is simply made again.

The code suggests another route: keep the second lookup and treat a missing file like a missing folder, sending the user to save-as. That would ask a question when the right place to write is plain, and it would keep the second password search I want to drop. Caching only the password string is also weaker than keeping the exact key that opened this record.

Edge cases follow from this. DecryptForOpen must reset the remembered key on entry. If no key opens the record, it must fail without decrypting, so a later StoreBack cannot use a key left over from an earlier file. StoreBack must refuse when nothing was opened. A vanished folder still goes down the existing path: the "no longer exists" message, then save-as or a kept copy. A kept copy is never wiped.

Other code has to follow. The fault-test child process currently calls StoreBack on its own. It now has to call DecryptForOpen first, so that the key is known. It should decrypt into a separate place, the copy's name plus ".opened", because the copy already holds the change. The fault test's scan of the folder must then ignore "Bericht.doc.opened". The header comment for these two functions should say that the opening key, path and flags are kept and the time stamp is new.

In this test file, the write-back test gets a command code per case, with 26 for view and edittwice and 28 for the office save on a ".cr2" file, and a name that is not tied to 26. The vanished-folder test gains a case where only the protected file is deleted. That case must produce no "no longer exists" message, must succeed, and must leave the file holding "Brief edited" after exactly one replacement. The folder cases keep their message and their save-as or kept-copy checks. The copy must be gone whenever no copy was kept. Each round must also remove the "gone" folder, because the file-removed case leaves it behind.